The messages shown when a rename journal cannot be read or is damaged are fixed German strings. Users who run the program in another language always get these reasons in German. This includes refusals such as "keine Journaldatei.", the warning about a skipped damaged entry, and the read failures. The other journal code and the errno texts have the same problem. These texts should go through Qt's translation system so a loaded translation can replace them. With no translation loaded, every message must read exactly as it does today.

Today ParseJournal and ReadJournal build every user-facing text from QStringLiteral pieces. The refuse lambda joins "Das Journal \"", the decoded path, "\" wird nicht verwendet: " and a reason. The per-record texts start from recordName, "Eintrag %1", filled with the index. The warning for a damaged record in the middle of the file is assembled the same way. ReadJournal passes a fixed prefix to Fail for open, fstat, flock and read errors, and a separate prefix when the path is not a regular file. None of these pieces reach a translator. lupdate cannot extract them, and at run time nothing looks them up. That is the whole cause: the text is correct, but it is literal.

I want each literal to go through a lookup that takes a context and a source text and returns a QString. I'll use one shared helper, Tr, and give this file the context "JournalReader". The catalogue code gets "JournalCatalogue", the writer gets "JournalWriter", and the errno table gets "ErrnoText". A context per file keeps identical German phrases in different places apart for translators. The errno table is a static array, so it can't call a function at initialisation. There I'll mark the entries with QT_TRANSLATE_NOOP, turn the field into plain char pointers, and translate at lookup time.

The code suggests a tempting alternative: merge each fragmented message into one string with %1 placeholders, for example the whole "Das Journal ... wird nicht verwendet" sentence. That would suit translators better, because word order differs between languages. I'll keep the existing split for now so the output stays the same and the conversion stays mechanical. Merging can follow as its own step. The pieces with arguments, such as "Eintrag %1", "Format %1 ist unbekannt (dieses Programm kennt bis %2).", "Schritt %1 ist doppelt." and "unbekannte Art %1.", still chain .arg after the lookup, because Tr returns a QString.

There are edge cases to watch. Several sources contain umlauts and ß ("beschädigt", "außerhalb"). Tr has to treat the source as UTF-8 when it falls back to it, or untranslated German comes out garbled. Some fragments begin with a space or a quote (" beschädigt und wird übergangen.", "\" ist "). Translators must keep that spacing, so a translator comment on them would help. The punctuation-only QStringLiteral("\"") in the writer can stay as it is. The logic does not change anywhere: the same conditions throw, warn or set Cut.

Beyond this file, the other journal sources need the same conversion and the include of the new header. ErrnoText needs the type change in its table. I also still need to check that lupdate recognises Tr as a translation function. It probably needs an alias in the build's lupdate setup, otherwise nothing gets extracted. The translation sources should also be regenerated so the new contexts appear.

For tests, the key point is that with no translator installed, each message is byte-for-byte the same as before. Good checks are the "keine Journaldatei." refusal for a short non-magic file, the damaged-record warning text including "Eintrag %1" with its index, and the "Format %1 ist unbekannt" text with both numbers. Existing tests that compare German text should pass unchanged. A second test should install a small translator for the "JournalReader" context and check that a refusal comes out in the translated text. That proves the lookup is actually used and not just wrapped.